Each spin, the two partner labels (Label1[43] for the partner list and Label1[44] for the five-number bet list) get their caption from a freshly built heap string. These sections run on every spin, so that allocation is waste. I want both captions written without going through a heap string in the normal case. The text must not change: the first five entries separated by blanks, or "-" when any of them is empty or the progression is not running.

Right now partnerNumbers and fiveNumberProgression both call partnerCaption, which returns a std::string that is then passed to setCaption. In fiveNumberProgression, the not-running branch even builds a std::string("-") just to pick between the two. The edge boxes header is gaining a small stack-buffered caption builder, Line, which grows onto the heap only when the text is longer than its 96-byte buffer. So I'll add a local helper in this file that fills a Line from entries 1 through 5 of the seven-slot list and writes its view once. Index 0 is skipped, as I understand the current caption does. As soon as one of those five entries is empty, the helper sets "-" and returns, and whatever it had gathered is simply dropped. For Label1[44], I'll split the ternary into an if/else so the "-" case writes a literal directly.

There are a few things to check. setCaption has to accept a string_view or a literal without copying. Beyond that, partnerCaption's exact output should match what the helper produces, including the separator and the empty rule, and I'll confirm this before relying on it. If partnerCaption ends up with no other callers, it can go. A test should pin down four cases: five filled entries give blank-separated text, an empty entry anywhere in 1–5 gives "-", entries longer than the buffer still come out whole, and a stopped progression shows "-".